In the main window, the equation-overview button (Button141) does nothing when clicked, even though the "Info" tool button already opens its window modally. Clicking it should open the equation overview as a modal window, supplied by whoever creates the main window, just as the info window is.

THauptfenster holds raw pointers to windows that are created after it, tastatur_ and infofenster_. Each one is filled in by a setter, and a null pointer means the button does nothing. ToolButton4 already goes through zeige_modal(infofenster_), but nothing like this exists for the overview. I add a uebersicht_ member, default null, with a setter that matches infofenster_setzen. In the handler setup, I connect Button141 to zeige_modal(uebersicht_). The header comment should now say that these windows open modally through QDialog::exec when they are dialogs. I keep a plain QWidget* rather than owning the window, because the main window is constructed first. Null stays a no-op, so existing callers that never set the overview keep working.

The test should set two QDialogs for info and overview and check that the info one really runs modally; a zero-delay timer can verify isModal and then accept. It should also pin down the order in which the finished signals arrive: info first after ToolButton4, then the overview after Button141 once mode 2 is set up.